Opening a damaged or malformed tune file can crash the whole player, because the decoder runs in the player's own process. A corrupt stream or module should fail to open with an error message, and the player should keep running.

Right now Tune::open picks a rate with mixRate(kind) and then calls openStreamDecoder or openModuleDecoder directly in-process. If the third-party decoding code faults on corrupt input, the player dies with it. I want decoding attempted in a child process first, so a crash there becomes an ordinary failure: error gets filled in, a null decoder comes back, and the existing early return of nullptr handles it. The isolation helpers belong in a separate platform header.

The two kinds differ. For streams I can decode completely in the child and hand back a ready decoder, hence decodeStreamIsolated. Modules are rendered live, so the child only checks that decoding survives (moduleSurvivesDecoding), and then the parent opens the real decoder with the same arguments as today. A module that passes the check could still misbehave later in playback; that stays out of scope. I need to confirm the helpers set error on failure. Tests should feed truncated or garbage stream and module bytes and expect nullptr with a non-empty error and no crash, and check that valid tunes still open.